The pseudo-terminal test helper can only read against one fixed deadline counted from the start. For long transfers that forces a large total timeout, such as a minute. A transfer that stalls early then holds the test for the whole wait, while a slow but steady one can still fail. The helper should also be able to read a stream that ought to keep flowing: keep waiting as long as bytes keep coming, and give up soon after they stop. Tests then fail fast when data stops and do not depend on how fast the machine is.

Today `Read(count, timeoutMs)` sets one deadline when it starts and loops. Each turn it polls the master side for the time left and appends whatever `read` returns, stopping once `count` bytes have arrived or the deadline passes. Bytes that arrive do not move the deadline. A caller moving many kilobytes through a ser2net relay has to guess a total time large enough for the slowest machine, and a relay that has truly stopped is noticed only when that whole time runs out.

I want a second entry point, `ReadWhileFlowing(count, stallMs)`, that measures silence instead of total time. Rather than copy the loop, I move the body into a private `Read` overload that takes a `fromLastByte` flag. When the flag is set, each successful read (n > 0) pushes the deadline forward to now plus the timeout, so the deadline can no longer be const. The public two-argument `Read` passes false and keeps its current behaviour, so callers such as the relay probe's `Read(1, 200)` are unaffected. The `private:` label moves up to cover the overload, with the members still below it. The brace layout of the `pollfd` initialisers and the one-line `Write(std::string)` changes to a multi-line form, which is only formatting.

For edge cases: a zero-byte or failed read does not extend the deadline, so a hung-up side still ends the loop on time. If bytes keep trickling in, the loop runs until `count` is reached. The test of data sent to the device should switch to this helper with a stall limit of a few seconds and report how many bytes arrived and where they first differ from what was sent. The opposite direction, data read from the device, needs a similar "while moving" wait on `m_nBytesRead`.